The input tests still queue raw key bindings into the core and run work on the emulation thread through the application's old blocking run-on-thread helper. The core now takes input as commands resolved from the binding map, and the emulation thread is its own object with its own blocking call. The tests should follow suit, so they build again and use the same input path the application does.

Today the arrival-order check passes `Key(Qt::Key_C)` and `Key(Qt::Key_S)` straight to `queueButtonEvent`. It then drains the queue with `runOnThread(..., true)`, and `flush` and `lastMessage` use the same helper. `updateBindings` now stores an `InputCommand` in each `BindingEntry`, and `reportBinding` hands that command to `queueButtonEvent`. So the test should get its command the same way, by looking the key's hash up in `bindingMap` and queuing that entry's command. I prefer this to building a command by hand because it keeps the test tied to the real config. If C or S were ever unbound, `at` would throw and the test would fail loudly. The catch is that queuing directly skips the edge filter in `reportBinding` for emulator commands. That is fine here because these are controller inputs, which are probably not `CmdEmulator`.

The blocking calls become `emuThread->call(...)` with no flag. The test must still pin down that the four events, C down and up then S up and down, leave exactly `PadX` in `CrvGetJoypadButtons(0)`, and that `buttonEventsPending` is cleared afterwards.